Loading a button picture can hang the program. If a FIFO or a device sits where the picture file should be, the pre-check open waits for ever, or the reader blocks on it. Loading should never wait like that. Such a path, or a folder in its place, should fail promptly with a readable message. A missing file should still be reported as not found.

Right now loadPicture opens the path by hand with ::open, O_RDONLY and O_CLOEXEC, purely to tell ENOENT apart from other errors, and then closes it again. A blocking open on a FIFO that no program writes never returns. Nothing checks the file type either, so a folder or device gets handed on to QImageReader. The settings reader has the same open-and-check pattern, and I'm moving that into a shared ReadableFile in LineReader.h. It opens non-blocking with O_NOCTTY, runs fstat, and keeps the descriptor only for a regular file. It reports openError() and a problem() text: EISDIR for a folder, "Se ei ole tavallinen tiedosto" for anything else. Reusing it here is better than adding another stat call beside the hand-written open, because one place decides what counts as readable.

I scope the object in its own block so the descriptor closes before QImageReader opens the path itself. The ENOENT test stays first, so the not-found message doesn't change. Any other failure, including a non-regular file, falls to the "ei voitu lukea" message with problem(). The unistd and fcntl includes go away. Tests should cover a missing file, a folder, and a FIFO, which must return an error at once and not block.